Self-extracting installers that are Authenticode-signed do not always open. Signing appends a certificate table after everything in the file, the appended ZIP archive included. If that table is larger than the window the reader searches backwards for the end-of-central-directory record, the archive falls out of reach. If the certificate bytes happen to contain the end-record signature, the reader takes that stray match. A comment or trailing data holding those bytes misleads it the same way. Signed installers should list and extract exactly like unsigned ones, on both 32-bit and 64-bit programs.

Today LocateEndRecord takes the file's size, limits the search window to the smaller of that size and kEndRecordWindow, and scans backwards from the end in small blocks for the bytes PK\x05\x06. In the removed lines, the first match it meets is the one it treats as the end record. The scan knows nothing about what the file is. A signed Windows program therefore gets its certificate table searched as if it were archive tail. A large table pushes the real end record outside the window. Any four matching bytes inside the table win over the real record.

My fix reads the PE headers, finds the security entry in the data directories, and treats its offset as where the search ends. That offset is a file position, not an RVA. I'm splitting the parsing into ALReadCertificateDirectory over a fixed-length buffer of kALNtHeadersLength bytes, enough for the larger PE32+ layout. That way the fuzzer can call it directly on raw input. CertificateTableStart does the I/O: it checks MZ, follows e_lfanew, and reads the headers. It falls back to the file size whenever anything is off, including a table that does not lie wholly inside the file. A bogus directory then costs nothing. The result is kept as searchEnd_ and exposed through SearchEnd() so tests can see it.

An alternative is simply widening the window. That still leaves stray signatures in the certificate, in a comment, or in appended data. So I'm also adding a plausibility check, EndRecordLeadsToDirectory. A candidate end record must lie wholly before the search end. It must also name a directory whose size, counted back from the record, lands on PK\x01\x02, or it must be empty with zero entries. If no candidate passes, I keep the last signature found anyway, so damaged archives still report a directory error rather than "not a ZIP".

There are several edge cases. An ntAt value near the end of the file must be compared without overflow, so I compare it against size minus the header length. A table offset past the end, such as 1<<24, must be ignored. A PE whose NumberOfRvaAndSizes is too small to include the security entry must be ignored too. A table offset of exactly the file size with size zero means nothing is signed, and the parser should report no table. The fuzzer asserts that a reported table has non-zero offset and size.

The fuzz target also gets invariants. SearchEnd never exceeds the input size. Any located end record has its signature before SearchEnd. Signed samples belong among the seeds.

The tests build a minimal PE header themselves, with MZ, e_lfanew at 64, the PE signature, the optional header magic 0x10b or 0x20b, the directory count and the security entry. After that come an archive with a 1028-byte prefix and some trailing bytes. Everything is padded to eight bytes, and a certificate table follows that contains a fake empty end record. The table cases cover 2000 bytes, 70000 bytes (beyond the window), PE32+, a table offset pointing past the end, and rvaAndSizes of 4. For each case, ReadDirectory should find one entry. SearchEnd should equal the table's start, or the full size when the table is ignored. Extract should reproduce the member byte for byte. A second test places a stray end record naming a nonexistent directory in the archive comment and in appended data, and expects the real record to win both times.